Setting names and message keys are written as bare string literals throughout the board code, for example "fmode666", "lock_wait" and "msg90". A misspelled key fails silently and yields an empty value. We want every settings and message lookup to go through one checked, named set of keys, so a typo is caught at build time.

In ApplySystemSettings I read three system values, "fmode666", "fmode777" and "lock_wait", straight from m_cfSystem with string literals. ParseMode fills go.m_nFileMode and go.m_nDirMode from the first two. The wait value is used only if it is non-empty, all digits and at most 9 characters long, and it is capped at 60000. The same literal-key habit runs across the other board code too: site_url, post_redirect, datadir, the msgNN keys and the per-number icon keys. A wrong key there just returns an empty string and nobody notices.

I will change only how the keys are spelled here. The lookups go through Setting with kSysFileMode, kSysDirMode and kSysLockWait, while the parsing and the 60000 cap stay exactly as they are. I am not adding any new validation in this function. A test should check that each named key resolves to the same literal as before, with "fmode666", "fmode777" and "lock_wait" as the cases for this function, so that the stored configuration files keep working unchanged.